The learner-facing reports leak hidden cases. TAP and JUnit print a hidden case's full verdict message and details. The results object keeps a hidden case's message, and when the submission does not compile it also keeps the finding. Every report a learner may read (TAP, JUnit and the results object) should show only a hidden case's name and whether it passed. The teacher's HTML page should still show everything, and should say that it does.

When a submission has text after its function's closing brace, which is not compiled, each report should say so once. The same-code wording on the teacher's page also needs to be clearer.

Today only `results_json` trims hidden cases. It does this through `output_text`, which takes the `GradedCase` and returns the bare message for a hidden case, keeping the details only when the message is "does not compile". `tap` and `junit` read `s.verdicts[i]` directly. Their YAML block and failure element therefore carry a hidden case's full message and details, and the details are the part that reveals inputs and results. So the rule about what a learner may see lives in one report only, and the two reports that ignore it are the leak.

I want that rule in one place, next to the grading. The header already points there: the cases and their names come from `cases::graded_cases`, and `GradedCase` moves out of the report namespace into `cases`. `cases::for_learner` then takes a graded case and its verdict. For a visible case it returns the verdict unchanged. For a hidden case it returns only passed or failed, with the message "passed" or "failed" and an empty details object.

I call it per case in `tap`, `junit` and `results_json`, and bind the result by value, since it is a fresh verdict. `output_text` then loses its case parameter and its hidden branch and simply joins the message with the `detail_lines`. I prefer this to patching the hidden check into each serializer. It keeps the three learner reports in step and keeps the teacher's HTML free to read the raw verdicts.

One consequence is deliberate. A hidden case on a submission that does not compile now reads just "failed", with no finding. The finding is still visible through the visible cases, so nothing is lost. The existing course test has to change accordingly: a hidden test's output must be exactly "passed" or "failed".

The notice about text after the closing brace is an optional string on `Submission`. The code that builds submissions still needs a look, to make sure it fills `notice` in. Each report states it once per submission:

- **TAP:** a comment line of the form "# PATH: NOTICE" before that submission's cases. Both parts go through `tap_text`, because a path can hold odd characters.
- **JUnit:** a `system-err` element inside the `testsuite`, after the test cases.
- **Results object:** a "notice" field that is null when there is none. That keeps the shape of each submission stable for platforms that parse it.
- **HTML:** a small note under the file name in the scores table.

All of these go through `markup_text` where they enter XML or HTML.

The HTML page also gains a sentence, shown only when there are hidden cases, saying that the page is for the teacher and shows what the learner reports hold back. In the same-code section the labels become "identical:" and "same code, renamed:", with a lead sentence that explains both. The CGI check that compares against the old "Same code, other names:" label must follow.

A test should grade an exercise with visible and hidden cases against a few submissions: one that gives wrong results, one with stray text after the brace, and one that loops. It should then pin down three things. No TAP, JUnit or results-object output carries a hidden case's inputs, expected value or actual result. Each report mentions the stray-text notice exactly once for that file. The HTML page still shows the hidden details.